The window loses track of things at awkward moments. If the client starts while the local service is already accelerating, it ignores that acceleration: it neither takes it up nor offers to stop it. The live latency line sits in the scrolling column, so on a small screen it can scroll out of sight. A start whose node list fails to load can leave the window stuck in "preparing" with the actions greyed out. A pressed button that turns off drops keyboard focus into the next field. The live line should always be visible beside the actions, a failed start should give the controls back, and a running acceleration should be recognised at launch.

Today the constructor builds the widgets, connects them, adapts to the screen and stops there. It never asks the service whether an acceleration is already running, so a client restarted mid-session shows itself idle while the service keeps its tunnel. I want the constructor to end with one call that queries the service state and compares it with the acceleration the client saved. That call adopts the acceleration, offers to stop it, or ends it. It has to come last, after `Connect` and `AdaptToScreen`, because adopting it starts the live view, and the live view needs the timers, labels and graph already built. If the service is away or busy, the call does nothing and the saved acceleration waits for a later start.

The path history moves into `pathWatch`, so `PathGraph` is built on `pathWatch.History()` rather than on a separate `pathHistory` member. That gives one owner that both records samples and decides verdicts, and a node switch or an adoption cannot reset one without the other. `ShowNote` leaves this part of the file and gains an amber flag, which is set through a dynamic property and a repolish. That code lives with the other status-line handling.

For layout, `qualityLabel` currently sits in `leftColumn` inside the scroll area, between `routeCardLabel` and `pathGraph`. I am moving it into the `actions` grid instead. It goes at row 0, the status line at row 1, and the four buttons from row 2 on, with `perRow` still deciding one or two columns. I considered pinning it outside the scroll area as its own widget. Putting it in the grid keeps the compact and wide arrangements in the one place that already handles them, and the comment on `PlaceActions` records that none of these rows scrolls. `actionPanel` becomes a member with an accessible name. When a focused button is disabled, `ShowControls` parks focus on the panel, where Space presses nothing, and gives it back when the button is re-enabled. A screen reader then announces something meaningful rather than an unnamed widget.

For a failed node fetch I am connecting `ApiClient::NodesFailed`. When `phase` is `Preparing`, it goes back to `Idle` and `ShowControls` runs, so Start is usable again. In any other phase the handler does nothing. Such a failure belongs to a start the user already abandoned, and the comment says that failure was only reported. Resetting the phase there could clobber a later start or a running session. The failure message itself is probably reported by another handler, which I still need to confirm so it is not shown twice.

Tests should cover the following. The grid places `qualityLabel` at row 0 and `serviceStatusLabel` at row 1 in both compact and wide modes, with the buttons starting at row 2. `NodesFailed` while Preparing returns to Idle and re-enables Start, while the same signal in Running or Idle changes nothing. Disabling a focused Start button leaves focus on `actionPanel`, and re-enabling it restores focus to Start. Constructing the window against a service that reports "accelerating" with a saved acceleration takes that acceleration up.